An emitter path file can list any number of points, and the loader keeps every one of them, so a damaged or oversized path can grow memory and per-frame work without limit. The path should be capped at a fixed number of points, with a warning in the log. The start delay and timing pairs written after the points must still be honoured, not lost with the dropped points.

As far as I can tell, the path loader reads point pairs until the -1 end mark and probably pushes each one into the path with no upper bound. The test already covers the missing end mark case, where 2 points are kept with no delay and no timing, and the single timing pair case. I want a fixed maximum, exposed on EmitterPathFile so the test can compare against it. Past that maximum, extra points should be read and discarded rather than ending the parse. If I stopped parsing at the cap, the parser would probably read the surplus numbers as the delay or timing section, or abandon the file. The "d" delay and "l" timing data that follow the -1 would then be lost. The warning should be logged once and read "has more than 1024 points, the rest dropped, WARNING".

I'll extend the existing logging test and rename it to cover the too-many-points case. The new case builds 1100 point pairs and then "-1 d 1.5 l 0 0 0 2 1". It checks that the point count equals the cap, that the start delay is 1.5, that there are two timing pairs, and that the warning is logged. A path with exactly the maximum number of points should load without the warning, which probably needs a look in the comparison.